Hardware H.264 encoder selection can pick an encoder that belongs to a different GPU adapter than the caller's D3D11 device. The discrete GPU's encoder is often listed first, so it is chosen, accepts the device manager, and then fails later. Selection should skip encoders on other adapters. The fake MF layer used in tests needs to model which adapter a hardware transform belongs to, so this behaviour can be tested.

Today the fake `register_transform_activate` only records the category, the activation object, a hardware flag and the type lists. Its activation objects carry no MFT_ENUM_ADAPTER_LUID, so a selector that compares adapters would see nothing to compare against. Real MFTEnumEx gives hardware MFTs an adapter LUID. So when the caller has not set one, I give every hardware activation the LUID of the machine's one adapter, stored as a blob of the LUID's bytes. I detect "not set" with GetItemType failing, so a value the test script put there first, whether UINT64 or blob, is kept. Software registrations are left alone. This needs the d3d11 adapter header's `machine_adapter_luid`. I also extend the header comment so callers know about this default.

Tests should pin down several cases. A default hardware candidate matches the device's adapter and is still chosen. A candidate scripted onto a different LUID is skipped with "encoder is on another GPU adapter" and never activated. Both storage forms, blob and UINT64, are read correctly, with the LowPart packed into the low half.